Database files in the program folder can arrive damaged, for example as a cut copy that keeps its record count but loses its later records. The tests have no way to produce such a file. Without one, they cannot check that a damaged table is reported to the user and that its valid records still load.

This is a test-support header that writes tables into a program folder as database files through WriteTable. Every file it produces today is whole. The new maintenance test needs MALT.DAT in the state a cut copy leaves it: the stored count still says four records are in use, but only three records' worth of bytes remain after the count. I want a small inline helper that reads the file with ReadWholeFile and resizes the bytes to kDatabaseCountSize plus records times recordSize. It then writes them back with WriteFileSafely. Resizing the bytes this way truncates when the target is shorter than the file and pads with zero bytes when it is longer. The caller supplies the record size, for example kMaltRecordSize, so the helper works for any table. I need the optional header for the read result.

I fail the test with ASSERT_TRUE if the read or the write fails, so a test never goes on against a file in the wrong state. The file name is streamed with the failure, which shows which file could not be read. I am not corrupting the count field itself. The test wants the mismatch between the stored count and what the file can actually hold, which is what a cut copy produces. The test then pins the exact message, that it appears once per run, and that the three valid records are listed. For a file too short to hold the count, the test writes its two bytes directly rather than using this helper.